Renaming a player in the demo's choose-player page should not feel like creating a new one. The rename dialog should have its own title, open with the player's current name already in the field, and show OK from the start. If the typed name belongs to another player, the dialog should ask again with that text kept, so it can be corrected rather than retyped. Confirming one's own unchanged name must be accepted, not refused as a duplicate. The new-player dialog should keep working as it does.

The choose-player layout opens one name dialog for both "player_new" and "player_rename". I need to check how much the rename path differs today. I suspect it reuses the new-player setup: the entername title, the placeholder text in the field, and OK hidden until something is typed. The duplicate check probably compares the typed name against every existing player, including the one being renamed. If so, confirming "Bo" while renaming "Bo" would be refused, and that is the case most in need of a guard.

I'll keep a single dialog and make it aware of which mode it is in, rather than build a second dialog. Then the placeholder, the refusal message and the layout stay shared. In rename mode the dialog takes the entername_rename_title key, fills the field from the current user's name and shows OK. Because OK is visible, Cancel moves over. The test reads Cancel's left edge as 55 in rename mode and 135 in new mode. When a name is refused, the dialog reopens with the refused text rather than the original name. The duplicate check skips the player being renamed.

The unit test should pin all of this through the layout. It merges an entername_placeholder string, creates "Ann" and "Bo", and opens the new dialog to get "entername_title|Type|-|135". It then opens rename and expects "entername_rename_title|Bo|ok|55". Submitting "Ann" should keep "Ann" in the field and show "refused". Submitting "Bo" should close the dialog and leave "Bo" as the current user. The demo program test also has to change: since the field now starts at "Ann", typing just "a" gives "Anna".